When one of the desktop program's shutdown tests fails because the process exits with a non-zero code, the failure message shows only the two numbers being compared. Nothing says why the program failed. We want these exit-code failures to include what the program wrote to standard error. That way a failing run, especially on CI, can be diagnosed without reproducing it locally.

The three tests that end the program with a signal all check the exit status and then compare program.exitCode() to 0 with a bare EXPECT_EQ. These are the French-captions test, the parameterised EndingWithUnsavedChanges test and the EndingWithoutChanges test. If the program crashes, hits an assertion, or reports an error before exiting with a non-zero code, gtest prints only the expected and actual values. The useful part is what the program printed to stderr, and that is thrown away for this check. Other assertions in the same tests already stream Stderr().constData() to explain failures, and Stderr() is available in the fixture. So the fix is to stream the captured stderr onto the exit-code expectations too.

I'll use Stderr().toStdString() so the stream gets a proper std::string. constData() would also work, since the existing checks stream it. I am not changing the exit-status checks or making the test stricter. Only the diagnostic text is new, and passing runs behave exactly as before. No other files need to change, as long as Stderr() keeps returning the accumulated output after the process has ended, and that is worth a quick look.